When a local registry directory holds symbolic links that form a loop, or a link whose target cannot be read, fetching a path through it behaves badly. Path resolution quietly hands back the unresolved path, and the local directory source then checks and reads that path as if nothing had gone wrong. The result is a misleading error or an attempt on a path that was never really resolved. A file reached only through such a loop should be reported plainly as not found. Opening a registry root that cannot be resolved should still work, using its absolute, tidied form.

At present `resolvedPath` returns its normalised starting path when `readLink` gives back an empty target or the link count passes `kMaximumLinks`. A caller cannot tell that apart from a real resolution. In `LocalDirectorySource::fetch` the unresolved `root_ / path` therefore goes into the `isInside` check, then into `::stat` and `RegularFile::read`. A loop under the root probably makes `stat` fail and gives a not-found by accident. The error comes from the kernel's own ELOOP, not from a decision in this code, and nothing says the candidate was never resolved.

I am changing `resolvedPath` to return an optional and to give `std::nullopt` on those two failures. `fetch` then throws `notFound(path)` straight away when the optional is empty. That is the honest answer: a looping link leads to no file. The constructor still needs a root, so it falls back to `absoluteStandardisedPath(root)`, the helper pulled out of the old `absoluteNormal`, so the identity string stays well formed. Trailing slashes are trimmed the same way in `Project`, which now shares `standardisedPath`. I could have kept a sentinel path and compared against it, but the optional makes every caller face the failure. Other callers of `resolvedPath` will need a look, because its return type changes.

A small tidy-up is needed too. The size passed to `tooLarge` when the file grew during the read now uses a named `read` value with plain `std::max`, and `<algorithm>` is included explicitly. Tests should pin down three things: a two-link loop inside the root gives not-found, not unsafe-path; a link that escapes the root still gives unsafe-path; and a source built on a looping root still reports a `file://` identity.